When F5 at the shell's North prompt opens the map on a new scenery whose source file has no object yet, the map has nothing to measure from, so Enter cannot give a sensible position. It should give the scenery's centre: the one in the file's header, or, when the header has none, the centre the shell passes in with `--centre N,E` from the scenery's .SC1. When there is no centre either way, the map should say so and Enter should give nothing.

In pick mode `RunKvmap` puts the crosshair at `Point{}` and, because the file places nothing, starts with the note "No object is placed in" the file. `CrosshairNorthEast` gets its position from the object under the crosshair or from the map's geometry, and neither means anything in a file with no objects and no header centre. I plan to have the shell pass the scenery's centre through `--pick FD --centre N,E` into `MapState::PickCentre`. When the file is read and its header gives no centre, the picking map takes that one, with latitude and longitude from `scenery::CentreToLatLong`. A header centre still wins. I do not want to treat every crosshair at the origin as the centre, because the user can move it there again. So a `CrosshairMoved` flag records whether it has left its first place, and only an untouched crosshair answers with the centre. With no centre and no objects, `CrosshairNorthEast` returns false. In pick mode the "No object" note gives way to a "No centre" one, which is expected on the status line.

The test should have three cases against `KAV/NEW.DAT`: a header with `~ NORTH` and `~ EAST` and no `PickCentre`, which should give "17175,16639\n"; no header centre but a scenery centre of 17220,16700; and neither. In the last case Enter writes nothing and leaves the map open, so the test has to press Esc after it to end the run. It should then check that the answer channel is empty, that `RunKvmap` still returns 0, and that the row under `kStatusTop` mentions "No centre".